When kelvaro's output is piped into something that closes early, such as `kelvaro ... | head -1`, the whole run dies mid-batch and leaves the files it was writing half-done. Hitting a file-size limit kills it the same way. A closed stdout should only stop the printing. A size limit should show up as a failed write with its reason, not as sudden process death.

Right now main sets up the interrupt watch and the console, then runs RunBatch with no special handling for SIGPIPE or SIGXFSZ. Both signals therefore keep their default action and terminate the process. A reader closing the pipe or a write passing the file-size limit kills kelvaro without warning, in the middle of writing output files. I set both signals to SIG_IGN before TInterruptWatch is built, while only one thread exists. With that in place, writes to a closed stdout fail with EPIPE and oversized writes fail with EFBIG, so the existing error paths can report the failure. I still need to check that console printing copes with EPIPE without aborting the batch.

The cancellation callback also changes from interrupt.Requested() to interrupt.Signal(). That probably means RunBatch now wants to know which signal arrived, not just a yes/no, and its callback type and callers have to follow. A test should pipe output into a reader that exits early and confirm the batch finishes and its files are complete.